When the main window is closed during a firmware upload, the upload is broken off mid-block. The panel is left erased and half written, and the installer is told nothing. Closing should instead ask the same question as the progress window's Cancel. If he agrees, the upload stops cleanly and its end is reported before the window closes. If he declines, the upload continues.

Today closeEvent handles an UpdatingFirmware state like any other. It goes straight to Closing, which cuts the upload wherever it is, and the test expects nothing to be told to the closing window. UploadEnded only triggers a disconnect. I want TFirmwareActions in this header to gain CloseRequested(), which closeEvent consults first. It returns false when no upload runs. When the form can no longer stop (already stopping, or only the final check left), I record fCloseAfterUpload and let the upload finish. Otherwise I mark fCloseAsked and have the form ask without a nested loop, so the upload keeps running while the question is open.

The StopAnswered handler copies the answer into fCloseAfterUpload, but only for a question the close raised. Declining Cancel itself must not close the window. A repeated close while the decision stands just returns true. The UploadEnded handler then disconnects and closes. The test should answer Yes, check the question text, and expect one recovery error before the close.